Forms built on the Form base class have two gaps. A control placed next to a label has no name that assistive tools (screen readers, switch or voice control) can use. An option button's Click handler fires only on mouse or key clicks, and misses other ways the button becomes chosen, such as a tool or the program setting it. Each control should carry its label's text as its name, and an option button's Click should run once every time it becomes the chosen one, however that happens.

Today `connectClicked` wires every button, radio or not, to `QAbstractButton::clicked`. For an option button that signal only covers user activation. When the program calls setChecked, or an accessibility action selects the button, the handler never runs. I will switch radio buttons (detected with qobject_cast to QRadioButton) to `toggled` and call the handler only when `checked` is true. Toggled also fires on the neighbour being cleared, so filtering on true gives exactly one call per change to chosen. Command buttons keep `clicked`, since for them toggled means nothing. The handler is moved into the lambda as before. I should check whether any current option-button handlers rely on not firing for programmatic selection, for example during form setup.

For labels, I will give forms a helper that makes the label the control's buddy and also sets the control's accessible name to the label text explicitly, rather than trusting Qt's buddy lookup. The header comment needs to describe the new Click semantics. Tests should pin down a few cases: a setChecked(true) calls the handler once, clearing by choosing a neighbour does not call it, and the control's accessibleName equals the label's text. One edge is that the name is copied once, so it will not follow later label text changes.